The Ctrl-C answer-time test measures the wrong file. It reads a.wav directly, but the effects write into a hidden part file beside it while they run. So the test either never sees the output cross 1 MiB, or it reads a size that does not belong to the run in progress. That makes its frame count at the signal meaningless. It is also skipped under AddressSanitizer.

The test should measure the file the run is actually writing. It should also fail clearly if the signal comes before 1 MiB is written.

Today `grownPast` returns a lambda that scans the output's directory. It fires when either the output itself or a `.NAME.kex-` part file is bigger than `bytes`. The size logic is buried in that lambda, though. The Ctrl-C test in the other file cannot reuse it, so it calls `file_size(a)` itself. That looks only at the final name, which probably does not exist until the run renames the part file into place. I want one helper that returns a size: the first part file found with that prefix, else the output itself, and 0 when neither exists or reading fails. `grownPast` then becomes a thin comparison on top of it. I keep building the prefix by appending, because GCC 12 gives a false -Wrestrict warning on the concatenated form. I record that in a comment so nobody "tidies" it back. A part file whose size cannot be read is skipped rather than treated as zero.

The test changes along with this. It uses the helper and computes frames as size / 4 with no header offset, since the header is under 100 bytes. It starts `framesAtSignal` at -1 and asserts it is non-negative, so a signal that arrives before 1 MiB is a clear failure instead of a bogus frame delta. The sanitizer skip also goes, so the test runs under AddressSanitizer too. What the test pins down: exit code 130, and fewer than kLongFrames / 32 frames written after the signal.